When the times table is saved to a text file whose path is near the longest the save dialog allows, the companion .q31tps times file is written under a cut-short or wrong name. It should always take the text file's full name with only the extension changed.

FQ31ChronosSauver takes the path from FileSelectPopup in a 260-byte buffer and exports the text. It then builds the companion name by formatting everything but the last three characters, followed by "q31tps", into another 260-byte buffer. Swapping "txt" for "q31tps" makes the name three characters longer. When the chosen path is already close to the buffer size, the result no longer fits, and StrFormat probably truncates it to the buffer. SbChronoSauver then writes to a name that differs from the text file's. Enlarging the fixed buffer would only move the limit, so I build the name in a std::string from the first n - 3 characters plus "q31tps" and pass its c_str(). That needs the string header. The existing n >= 3 guard stays.

The test saves to "Chronos\\" followed by 247 'n' characters and ".txt", which is 259 characters. It then checks that the times file with the same stem and the .q31tps extension exists and is not empty.